When the player restores its saved window position, the window can come back partly off-screen if the screen has become smaller since, for example because the saved top-left corner sits near the bottom-right edge. The window should come back fully visible on that screen, shifted only as far as needed.

Today RestoreSession reads Session/WindowPlace and moves the form there only if some screen's available geometry contains that point. That is all OnSomeScreen checks. A top-left just inside a smaller screen passes, so the rest of the window hangs past the right or bottom edge. I'll replace the point test with one that takes the whole window rectangle, built from the stored place and form1's size. It finds the screen whose available area holds the top-left and clamps the position so the window fits. I clamp left against area.right() + 1 minus the width and top against area.bottom() + 1 minus the height, because QRect's right() and bottom() are inclusive. The outer max keeps a window larger than the screen pinned to its top-left. When no screen holds the point, the form stays where it opened, as it does today.

The test stores a place 40 pixels inside the bottom-right corner of the form's own screen. After restoring, it checks that the available area contains the whole geometry, not just the corner.